The main form keeps the document's file name, caption, save/new handling and open-history lists itself, and they are spread across its source files. Move that document state into one dedicated owner, so that toolbar and menu states query a single source and the form sheds this work.

Right now UpdateToolButtons fills snapshot.HasFileName from the form's own HasFileName_ member. MenuSnapshot does the same, and it also reads History_ and TreeHistory_ directly. The form carries DocFileName_, DocumentCaption_, FlNewClick and FlSaveClick too. I am moving all of that behind a document-files object that the form owns as DocumentFiles_. The document-files object then talks to the form through an IDocumentHost interface for page storing, captions, dialogs and replacement notifications. That gives the file logic one home instead of leaving it in the form.

In this file the work is small. I include the new header and ask DocumentFiles_->HasFileName() instead of reading the removed member. The value the button rules get should not change. I still need to check that every other reader of HasFileName_, DocFileName_ and the history lists moves over, including FormCreate and the caption code. A test should show that the save-related button states follow the file name before and after a document is named.